When a cached resource is requested and a refresh download for it starts at the same moment, the download can overwrite the cache file before the engine reads it. The page then gets a half-written or different copy. The request that was redirected to the cache should get the copy that existed when it was intercepted.

Today the interceptor starts the download first and then, if the file on disk has a nonzero size, redirects the request to the cache scheme. The cache handler opens the path only later, when the engine calls requestStarted. In that gap the download may already be replacing the file, so what gets opened can be truncated, empty, or the new version. An empty file falls back to the network, but a partial one is served as if it were whole. The fix is to open the file in the interceptor, before the download starts, and hold the open handle under the cache URL. The handler takes that handle if there is one and falls back to opening the path if not. Holding an open descriptor probably keeps the old contents readable if the download replaces the file rather than writing into it; I still need to check how the download writes.

The handle has to be shared, so I switch from a raw QFile pointer to std::shared_ptr. I keep it alive by capturing it in a lambda connected to the job's destroyed signal, because the engine reads from it until the job is gone. The send-to-network check also has to move ahead of the download start, so a request marked for the network is neither held nor redirected. Tests should cover three cases: a held file is served even when the file on disk has been replaced, an empty or failed open still redirects to the network, and a held entry is taken only once.